The node table has no entry for the finals node. That node therefore has nothing to identify it or give it a message, unlike comparable nodes. When no discipline has a finals round defined, the user should see the message "Es ist bei keiner Disziplin ein Finale festgelegt!", consistent with the other table-driven nodes.

KnotenTabelle returns a static vector of TKnotenZeile rows. Each row maps a knoten value to either a form class name in the second field (such as "TFormWaffen" or "TFDatenkorr") or a hint text in the third field. The hint texts read like messages for when the node has nothing to act on, for example "Keine Auszahlungspreise vorhanden" for SepaExport. knoten::Finale has no row, so whatever looks nodes up in this table probably finds nothing for it and gives no feedback.

I'll give Finale a row in the same shape as the message-only rows: empty form name, the text "Es ist bei keiner Disziplin ein Finale festgelegt!", and an empty fourth field. I'm not inventing a separate dialog. The caller still needs a look, to confirm when the text is shown and that nothing relies on Finale being missing. I should also check that knoten::Finale exists in the enum and has no row elsewhere in the table. A test should check that the lookup for Finale returns this exact text and no form name.